When the game cannot create its single-instance lock file, it quits silently, exactly as if another copy were already running. This can happen with no runtime directory, a read-only one, or a game name too long to be a file name. Only a lock that another process really holds should stop the game. Any other failure should let it run without the lock and record the reason in the log.

Today AcquireInstanceLock returns what os::InstanceLock::Acquire returns, a plain bool. Acquire gives false both when open of the lock path fails and when flock fails. RunWinMain returns 0 on any false. So a missing XDG_RUNTIME_DIR target, or a runtime path that names a file, looks the same as a second instance, and the player gets a game that does nothing. The fix belongs in the lock itself: Acquire should return a three-way result, Acquired, Held or Failed. Held comes only when flock gives EWOULDBLOCK. Failed keeps the path and strerror text in Error(). AcquireInstanceLock then refuses only on Held.

I can't log the error where the lock is taken. The contract is that nothing writes a file before the lock, so a real second instance touches nothing. Instead I expose InstanceLockError() and print it after BeginLogFile. The os tests should check a held lock with an empty Error(), and each failure case should report the path and the system's reason. For the read-only directory, root would get write access, so that case runs in a forked child that first gives that up.